The relay account window (Tuserpass) opens today as a plain, generic shell window. It lets no one sign in to the relay, so the GUI program cannot use a relay account at all. The window should work against the program's account login logic whenever that logic is available.

Right now WindowSetUi builds each of its windows by class name. A few names get dedicated classes, such as BalanceWindow for TMESS1 and SmsKeyWindow, and every other name, Tuserpass included, falls through to a ShellWindow. The constructor takes only the launcher, session, host and shell, so nothing that could drive an account window ever reaches it. I'll add an AccountLogin* parameter at the end, with a default of nullptr, so existing callers keep building as they are. Program, which now owns an AccountLogin, passes its own instance. A header-only forward declaration of AccountLogin is enough, and the implementation file includes the account window header.

I'm using a pointer instead of a reference because some setups have no account core. When the pointer is null, Tuserpass keeps its current ShellWindow behaviour. The new branch has to check `name == "Tuserpass" && account`, so a null pointer drops through to the else branch rather than being dereferenced. Tests should check both paths: with an account present, Tuserpass is an AccountWindow, and with none it is still a ShellWindow and the rest of the window set comes up unchanged. That includes the front-window close handling, which I'm not touching.